Today an alarm post sent over the pipe waits in the same queue as every other request. If all pipe workers are busy, for example held in a slow fetch, the post is not answered until one frees up. That puts an extra thread hop, and possibly a long wait, on the path of every alarm. A post should be answered promptly whatever the workers are doing.

Right now the listener takes the raw text and the peer pid and hands them to the worker pool as a PipeJob. A worker then calls ServePipeRequest, which does everything in one go: checks the pid, trims the C string, parses it, compares pipepid with the peer, and dispatches. The listener therefore cannot tell a post from a fetch until a worker has already picked the job up. I'll split ServePipeRequest into two parts. ReadPipeRequest returns the parsed record, or nothing when the request should get no answer at all. ServeReadRequest serves an already parsed record. ServePipeRequest keeps its old behaviour by calling the two in turn. The listener can then read the request and serve a kPipeAccept on its own thread. Everything else still goes to the workers, and PipeJob carries a TTelvarMessage.

This is acceptable for posts because the handler probably holds the dispatch list's lock only for the post itself, and a fresh connection's buffer takes the single answer, so the send should not block. Exceptions thrown on the listener must be caught and logged, as they are on a worker. A request that gets no answer just closes its connection. The Accept case has to save pipepid before the request is moved. The test should hold the only worker in a fetch, check that a post is still answered with kPipeAccepted, and then check that the fetch completes once it is released.